Opening an archive by a relative path breaks extraction when the current directory changes afterwards. Extractions change directory, and the archive can then no longer be found. Any path given to open an archive, however it is written, should keep working after such a directory change.

Today OpenArchive keeps the path exactly as the caller gave it. OpenAndList works around this by calling std::filesystem::absolute itself, but other callers pass relative names through unchanged. Because extraction changes the current directory, a relative name like "t.tar" then resolves against the wrong directory. I want the fix to live in OpenArchive, so every caller gets it. OpenAndList can then drop its own absolute step.

I'll add a FullPath helper next to CurrentDirectory in the files layer instead of using std::filesystem there, to keep it alongside our other path code. On Windows, _fullpath also handles drive-relative forms like "C:x" against that drive's directory. On POSIX, a path starting with '/' is returned as is. Otherwise it is joined to getcwd, taking care not to double a trailing '/'. An empty path, or a failure, returns the input unchanged. The test should open "t.tar" relatively, change into a new "out" directory, extract an entry, then check that the file lands under out and that no message boxes appear.